Error messages from the file layer and the other core code can't be translated today. They are built by concatenating English text with the path and the system's reason, so no one can pull them out for translation and no other language can show them. Reading and opening a file should report the same failures as before, with the file name and reason filled in. The wording should also be available to translators, so that a localized build shows these errors in the user's language.

Right now every failure in this input-file code composes an English sentence on the spot. ThrowNotRegular glues the path into "Cannot open file … it is not a regular file.". The open and fstat failures in the TInputFile constructor, ReadFromDescriptor, and the allocation fallback in ReadToEnd all append std::strerror output to a "Cannot open file" or "Cannot read file" prefix. A translation tool can't extract a string that only exists after concatenation. A translator also can't move the placeholders around, since the word order is fixed in code. What's needed is a fixed template with %1 and %2 slots that is marked for lookup, with the arguments carried separately.

The other core files are moving to passing EFileError a template plus an argument list. Messages used in one place get marked with QT_TRANSLATE_NOOP in the "Quillery" context. Ones repeated across files use shared constants: kCannotReadFile, kCannotOpenFile, and the write and create ones elsewhere. I'll follow the same pattern here so each sentence has exactly one source entry.

The fstat path has to keep the saved error value, because close can overwrite errno. The strerror text stays untranslated and simply fills the second slot. The rethrow of EFileError ahead of the generic catch in ReadToEnd stays as it is.

A test should check that each failure path (not a regular file, open failing, read failing) still produces the fully substituted message, with the path and reason in the right slots. It should also check that no %1 or %2 is left over.